The text-conversion and parsing helpers in this source file don't follow the project's formatting style. Function bodies put their opening brace on its own line, but every `if`, `else`, `for` and `while` in the same file keeps its brace at the end of the line. The closing namespace comments also use two spaces before `//`. The file should match the rest of the codebase: braces on their own lines throughout, and one space before trailing comments. Behaviour must not change at all. Mixed styles make reviews noisy and make later diffs hard to read.

The file holds the UTF-8 decoder `DecodeUtf8`, the `Digits` helper, both overloads of `Utf8ToUtf16`, `Utf16ToUtf8`, and the `ParseIsoDateTime`, `ParseCurrency` and `ParseDouble` parsers. The logic is fine. The layout is not. Function definitions already open their body on a new line, but every compound control statement uses the end-of-line brace, and `else` sits on the same line as the closing brace before it. The anonymous namespace and `detail` close with two spaces before the comment. So the file disagrees with itself as well as with the surrounding code.

The cause is probably that the code was written by hand before the project settled on one style, and the formatter was never run over it. Related files in the same area have the same split: the Windows text decoder with `IsValidUtf8` and the SQLite dynamic accessor. The cleanest fix is to apply the project-wide style to all of them in one pass, not to patch this file alone.

One option is to go the other way and convert the function definitions to end-of-line braces, which would also make the file self-consistent. I don't take it. The unchanged code elsewhere, such as `namespace` openings and function bodies, already uses braces on their own line. Neighbouring files also need other reflows of the same style: wrapping the Windows-1252 table at a wider column, putting short free functions like `IsHighSurrogate` on multiple lines, and putting `template <typename Sink>` on its own line. Allman with one space before trailing comments is clearly the target, so I move control statements to match.

The risk in a pass like this is a token changing by accident. I have to confirm that every condition, bound and constant survives exactly. That includes the `i + extra >= text.size()` length check in `DecodeUtf8`, the `kMinimum` table and surrogate range test, `out + 2 > limit` in the buffered `Utf8ToUtf16`, and the fraction rounding at `fractionDigits == 4` in `ParseCurrency`. Single-statement `if` bodies without braces, such as the early returns in `Digits` and `ParseIsoDateTime`, stay unbraced. The style changes brace placement, not whether braces exist, so adding braces there would be a separate decision. The long condition in `Utf16ToUtf8` that checks for a surrogate pair still fits on one line and should not be rewrapped.

The other files get the same kind of whitespace-only treatment. Trailing comments in the codec test table are realigned to one space past the longest entry. A long `||` chain in `TypeFromDeclaration` is rewrapped. The `RunFirstTouch` methods in the two benchmark classes collapse to one line, and the stray blank line before the closing `};` goes away. Every one of these needs to be checked as layout-only, and a look at the project's formatter settings is worthwhile to make sure I'm matching them and not guessing.

No new test is needed, because behaviour must not move. The check that matters is that the existing suite still passes unchanged: in particular, the `TextCodec` cases covering overlong UTF-8, encoded surrogates, a truncated trailing sequence and the byte-order mark, plus the date and currency parsing tests. Beyond that, a whitespace-insensitive comparison of each touched file against its previous form should show no differences. Running the formatter in check mode afterwards should report nothing, so the style doesn't drift back.